When a card is taken out of a running session, the card counter still counts its questions already asked and its undrawn copies. A re-test's field sets also drift out of step with the card list. The counter and the numbering should reflect only the cards the session still holds, so that the position and the total the user sees stay truthful.

Today TakeCardOutOfSession drops the card's order entries, moves the browse position off the card, and calls TakeCardOutOfList. That function returns nothing. For the non-Frequency methods it deletes every copy from s->cards and adjusts nextPosition, the mark and dueCount. It does not touch questionIndex or cardsToAsk, so "k/n" keeps numbering and counting a card that is gone. It also deletes list entries without removing the matching fieldSequence bytes, so later entries get the wrong field set. I'll have TakeCardOutOfList return how many of the removed copies were still undrawn, meaning those at or after nextPosition. I'll also shift fieldSequence along with each deletion. Frequency returns 0, since its ring or weighted record is not a drawn list.

In TakeCardOutOfSession I count the dropped order entries as questions asked. I subtract them from questionIndex, flooring at -1. For cardsToAsk, the undrawn copies are subtracted as well only when the list is bound to being asked once (noRepeat or unlimited, not Frequency). Otherwise the total stays the number of questions. cardsToAsk is floored at questionIndex+1. The browsing counter then has to skip kOrderRemoved entries before browsePosition, and that formatting code needs a look. Tests should remove a card with asked and undrawn copies under noRepeat and under a fixed count, and check the counter. They should also check the field-set alignment on a re-test.